The raw HID view's report rate is misleading for devices whose events are stamped in whole milliseconds, such as those read through the system's joystick layer. Several reports often share one stamp, and the view then shows a precise-looking Hz figure that is really only a lower bound. In both the "Reports:" line and the rate column of the element table, such a rate should read as "at least N". Users should not mistake a timing limit of the clock for the device's true speed.

Today RawHIDTexts::reportRate throws away everything that ReportRateAnalysis::estimate returns except the hz. RawHIDTexts::reports then shows that as "Reports: <hz> Hz", and the table's rate cell shows RawLive::rate plainly. When reports arrive faster than the stamping clock resolves, stamps repeat and the estimate is only a floor, but nothing carries that fact to the display. I'll have reportRate take the clock's resolution, defaulting to 0 for a fine clock, and return the TimedRate from timedEstimate. reports can then print floorText when atLeast is set. RawLive gets a rateAtLeast flag, and rate() prefixes "≥ " to the Hz figure. CaptureBuffer::rawLive recounts the rate from the tracker's timedRate when a stamp resolution is given, and RawHIDView passes the device's stampResolution.

The tests should pin down that repeated millisecond stamps, such as 10.0, 10.0, 10.001, 10.001, 10.002 at resolution 0.001, give exactly "Reports: ≥ 1,000 reports/s (the system times events to the millisecond)". They should also show that a RawLive with rate 1000 and rateAtLeast set renders as "≥ 1000 Hz", while the existing fine-clock cases stay as they are.